When a module window closes itself, for example through its own close button or after finishing its work, its empty MDI frame stays behind in the main window. The main window also does not notice that input has come back to it, so buttons and status stay as the module left them until something else activates it. Separately, if closing the tournament database fails while the application shuts down, the error escapes the main window's destructor. Wanted: self-closing modules take their frame with them, the main window refreshes itself afterwards, and shutdown finishes cleanly with only a warning.

Today zeigeModul wraps the module widget in an MDI subwindow with WA_DeleteOnClose and records it in m_module, and that is all. Nothing ties the lifetime of the frame to the widget inside it. If the module deletes itself, the frame lives on, empty. Nothing tells the main window that a module has gone, so FormActivate, which probably brings the buttons and state up to date, does not run. Also, ~TMainFRM calls schließeTurnierDatenbank with no protection, and a DatenbankFehler thrown from a destructor takes down the process.

I connect the widget's destroyed signal to closing its subwindow. I defer the close with a zero-timeout single shot so the frame is not closed inside the child's own destruction. I connect the frame's destroyed signal to a deferred FormActivate, and only if the main window really is the active window and not already closed. That matches the idea that handing input back counts as an activation. When SchließeAlleModulfenster tears everything down, one activation per frame is pointless. So a m_schließeAlle flag suppresses them. I save the earlier value and put it back, so a nested call does not clear the flag too soon.

The destructor needs care. The subwindows are children that QMainWindow deletes only after the body of ~TMainFRM has run. Using this as the connection context would still fire the lambda on a half-destroyed object, because its connections are cut only in ~QObject at the very end. So I give the connection its own context object, m_wächter, held in a unique_ptr and reset first thing in the destructor. That cuts the callbacks before anything else goes. The lambda also checks m_geschlossen for the other shutdown path. Any DatenbankFehler from closing the database at exit is caught and logged with qWarning, since no user is left to see it. The groups simply stay as they were in the file.

A test should close a module widget on its own and check that its subwindow disappears after the event loop runs and that FormActivate ran once. It should check that SchließeAlleModulfenster triggers no activation, and that destroying the main window with open modules, or with a failing database close, neither crashes nor throws.